Applying a sum's pencil marks in both the hexagon and the Kakuro modules only works if it is called right after evaluating that same sum. It quietly rebuilds the candidates from the shared possibility lists and the entered-digit array, so anything that touches those in between, or evaluating into the wrong list, thins the ring or run with the wrong digits. Callers also have to reset the entered-digit array first. I want applying a sum to act on the result of that sum's own evaluation, so marks stay correct whatever else has run in between.

Today the hexagon `FilterSum` works out the combinations for a sum hexagon's count and total and stores them through `play::StoreFit`. It fills either `PossStrsA`/`UsePossStrsA` or, with `intoDown`, the D pair, and it records the entered digits in `LArray`. It returns nothing. `ApplyTotal(row, col)` then ends check mode and calls `play::CandidatesOf(PossStrsA, UsePossStrsA.v, LArray)` to rebuild the candidate digits before pruning the ring through `PruneSumMarks`. The header comment states the contract outright: call it "right after FilterSum of the same sum hexagon into the A list with the array's bounds". Kakuro has the same pair in `SetPossStrs` and `ApplyTotal(row, col, across)`, which choose the A or D list by direction.

That contract is the problem. The candidates live only in module state, so the two calls are tied together by order and by list choice, and nothing enforces either. A filter into the down list, a filter of a different hexagon, or any code between the two that rewrites the lists or `LArray` gives the wrong candidates with no sign of failure. The callers also clear `LArray` before filtering in `Pencilmarks` and `PressMouse`, probably because the candidates depended on it. That is one more step each caller has to remember.

The fix is to let the filter hand back the `play::SumFit` it already builds and stores, and have `ApplyTotal` take that fit and use `fit.Candidates()`. The state is still stored, because the possibility list and the headings read it, so nothing the display shows changes. I am not folding the filter into `ApplyTotal`. `PressMouse` sets `HeaderA` between the two steps, and the tests need to inspect the filtered lists while still in check mode before anything is applied. Passing the fit keeps the two steps separate while making the link between them explicit. In Kakuro the fit also makes the direction-based list choice inside `ApplyTotal` unnecessary.

With the candidates coming from the fit, the `LArray.Fill(false)` calls in the hexagon callers look redundant, and I plan to drop them. I still need to check that `FilterSum` sets `LArray` itself on every path, including the paths where the hexagon is outside the board. Otherwise the possibility list could show stale entered digits. Edge cases to keep working are a sum hexagon on the border row, where ring rows of -1 are skipped, and one in the last row and column, where the ring reaches past the array. A count or total outside the table, or a hexagon outside the array, must give an empty fit. The empty fit means no candidates, so an unmarked hexagon stays unmarked.

Other changes follow. The headers for both modules need the new signatures and comments that describe the fit instead of the "right after" rule. The Kakuro `Pencilmarks` and `ClickCanvas` callers become one-liners or keep the fit in a local. The Kakuro tests need to be updated to pass the fit as well.

In this test file, each filter/apply pair should pass the filter's result straight through, or keep it in a local when the test checks the lists first. The expectations should stay the same. After filtering, the A list should hold the combinations with "1,3,5,8" and "2,3,5,7" marked as fitting, and the down list should be untouched. After applying, the unmarked cell should get "1278" and the marked cell should be thinned to "1". Two sums over one hexagon should intersect down to "1". The damaged-sum loop should leave the lists empty and the unmarked hexagon without marks, which shows that an empty fit prunes to nothing.